The file-reading helper keeps its own private little guard that closes a descriptor. The ini saver now needs the same kind of descriptor ownership. There should be one shared way to own and close a descriptor, used everywhere, so the close behaviour stays the same and duplicated code goes away.

ReadRegularFile opens the file with a raw descriptor. On ENOENT or ENOTDIR it returns false, and on other errors it calls Fail. Once the descriptor is valid it wraps it in TFdGuard, a struct in the anonymous namespace whose destructor calls ::close. That guard keeps the descriptor closed when the later Fail calls throw, for example after fstat fails or when the path is a directory. The ini file's SaveToDisk is moving to a TFileHandle from support/FileHandle.h, which has IsOpen, Get and Close. Keeping a second, local guard here would mean two ways of doing the same job. So I include that header, drop TFdGuard, and construct TFileHandle guard(fd) at the same point.

I keep using the raw fd for fstat and the later reads so the rest of the function stays as it is. This only works if TFileHandle closes in its destructor exactly once and does not try to close a negative value. I still need to check both of those in FileHandle.h. A test should cover three cases: the descriptor is released both after a successful read and after a thrown EFileError (a directory, for instance), and a missing file still returns false.